When a frame Save finishes, nothing reports how it went. The frame dialog's acknowledgement chain simply stops, and a Save refused because the frame was never read only shows a prompt. Each exchange should report its outcome in one shared way, success or refusal with a reason, so callers and tests can rely on it. The frame exchange should be named for the Save it performs.

Today the link's taker header declares its own Exchange enum, and its member FrameChain names the frame dialog's acknowledgement row in kOfferOrder. This test registers takers under that name. It checks that the calibration's row is offered before the frame's, whatever order they were registered in. It also checks that a second taker for the same pair, or a pair the order does not list, throws std::logic_error. Separately, the frame dialog's onAcknowledgement returns false for the 'y' acknowledgement, because 'y' is not in kAcknowledged, so the end of a Save is never reported. I want results and taker registration to share one enum, not two parallel ones. So I am moving Exchange into the result header and renaming FrameChain to FrameSave, since the outcome being reported is the Save.

In the dialog, 'y' should be claimed only while a Save is in progress, which needs a flag set before the link restart and cleared on the final acknowledgement. That way a stray 'y' outside a Save still goes unclaimed. The not-read branch should report a refusal. ReadbackChain's end of the main chain should report its result the same way. Every use of FrameChain has to follow the rename, this test included. Its meaning does not change: the ordering, duplicate and unlisted-pair checks should pin the same behaviour under the new name. Save success and refusal probably deserve their own tests in the dialog's suite.